Every solution offered to the optimal-solutions archive allocates a fresh list of objective points, and each point in it is allocated too. This happens on a hot search path under the mutex. Offers of the same shape should reuse memory from the previous offer instead of allocating again.

Today objectivePoints clears its output vector, reserves m slots, then builds a new Point of size z.size() for each index and appends it. addSolution passes a local QVector<Point> newPoints, so every call starts from an empty vector. The result is one allocation for the vector plus one per point, on every offer. The search offers solutions constantly, so this churn is wasted work. I want the newcomer's points kept across calls. I'll add a member scratchPoints, guarded by the mutex already held in addSolution, and bind newPoints to it by reference.

For the reuse to pay off, objectivePoints must overwrite in place. It should resize out to m, take a reference to each existing Point, resize that to z.size(), and fill it. When the shapes match the last record, nothing is allocated. The clear moves into the early return on an empty objective, so a failed call still leaves out empty. This matters because other callers may rely on it. A shrinking m or z.size() must drop the stale points or coordinates, and resize handles that. Tests should check that repeated offers of different shapes give correct points.